The system settings window (Tsysset) no longer reads its access rights from the global session. Like the other business windows, it now gets them from whoever opens it. Its tests still set rights on the session and build the window with no arguments, so they do not match how the window is opened now. They need to open the window the way the rest of the suite does, with full rights by default and restricted rights where the rights test calls for them. That way they keep checking that rights really control the toolbar buttons.

Today the settings tests reset the session in `init()`, fill in company and user, and set `session().rights` to all six flags true. Every test then creates `Tsysset w;` with the default constructor. `rightsDriveButtons` replaces `session().rights` with a restricted set first and then checks that `sbinsert`, `sbdelete` and `sbprint` are disabled. That only works while the window looks up its rights on the session at construction. The windows are moving away from that: they are built with a parent and a context that carries the rights. The account and service item tests are already being switched to that form, `TTaccount w(nullptr, windowContext())` and `Tservice_base w(nullptr, windowContext())`, so this file has to follow.

I'll include the shared test support header and build each window as `Tsysset w(nullptr, windowContext())`. `init()` sets `windowRights()` to all six flags true instead of touching `session().rights`. That keeps the intent of each test unchanged, since nothing in them is about rights except the one rights test. I'd rather use the same helper the sibling tests use than build a rights context by hand in each test here. A local fixture would drift from what the account and service tests do, and the helper is probably what combines the session fields with the test's chosen rights. The session reset and the company and user setup in `init()` stay as they are, because those values still come from the session.

`rightsDriveButtons` has to set `windowRights()` to the restricted flags before the window is built, because the context is handed over at construction. In the service item test the rights are put back to full right after construction while the restricted buttons stay disabled. That suggests the window takes its own copy of the rights when it is created. Here I only need the order right: restrict first, then construct. `init()` resets the rights before every test, so a restricted set cannot leak into the next one.

One case to watch is `deleteRemovesTheCompanySetup`. It changes `session().company` to "別家" after the window already exists, to check that the last company cannot be deleted. Company is not part of what moves into the context here, so that test keeps relying on the session for it. I'm leaving it alone, but I should confirm that Tsysset still reads the current company from the session during delete and not from a snapshot in the context. If it takes a snapshot, that test needs a different setup.

Outside this file, the `Tsysset` constructor has to accept a parent and a context, the shared helper header has to provide the context and the mutable rights, and whatever opens the window in the application has to pass a context too. The account tests include `tsysset.h` as well, so any direct construction of `Tsysset` there needs the same update.

The tests should still pin down the same behaviour as before. The window opens with the right title and label and lists every company. Saving, name checks, the company limit and the delete refusals work under full rights. Under the restricted flags, insert, delete and print are disabled. That last check is what shows the rights arrive through the context rather than the session: if the window still read the session, a session left at its defaults would no longer give it the restricted flags.